In the editor's undo handling, pressing undo a second time right after an undo redoes the change instead of undoing further back. Redo should have its own key, Ctrl+Shift+Z, and repeated Ctrl+Z should keep undoing. The current toggle is surprising and blocks multi-step undo.

Today the command-line test "undo twice redoes" types {C-x}{C-z}{C-z} on the starting tree over[char[a],char[b]]. It expects prompt[], meaning the second Ctrl+Z reverses the first undo and restores the cut. The test pins down toggle behaviour, so the undo handling (elsewhere) probably treats consecutive undos as a swap between two states instead of stepping back through history. I want Ctrl+Z to only undo and Ctrl+Shift+Z to redo, the usual convention. Keeping the toggle and adding redo on top would leave two ways to redo and still prevent multi-step undo.

The key handler needs a binding for C-S-z, and the undo logic needs a separate redo stack that is cleared whenever a new edit is made. This test should show that cut, undo, redo ends at prompt[]. The existing "undo after cut" case stays as it is. A useful extra case is that a second undo with nothing earlier to undo leaves the tree unchanged.